The declarations of log() and log_always() only ask for printf-style format checking when the compiler identifies as GNU-compatible. The check should always apply, with no conditional. Callers' format strings and arguments must be checked on every build, because a silent mismatch in a log call is easy to miss.

Today both log() and log_always() carry __attribute__((format(printf, 2, 3))) inside an #if defined(__GNUC__) block, with the closing semicolon left dangling on its own line. The comments rely on callers passing string literals as formats, and the format attribute is what lets the compiler check those literals against the variadic arguments. Behind the guard, a compiler that does not define __GNUC__ builds the file without that check and gives no warning.

I am dropping the guard and writing the attribute straight onto both declarations, ending each in the usual way. I choose this over some portability macro because the project probably builds only with GCC or Clang, which both define __GNUC__. A compiler that lacks the attribute should then fail loudly instead of quietly losing the checks. I should still confirm that no build target relies on the guard. Nothing changes at run time. A useful test is a deliberately mismatched call such as log(level, "%d", "x"), which should produce a format warning.